The pilot form gives advice that cannot be followed when the competition's pilot settings hide a box. Suppose a region is typed without a nation while the nation box is hidden. The form says "choose a nation" and tries to focus a box the director cannot see. The same thing happens when saving a pilot whom two stored pilots fit alike, or copying one of two catalogue pilots with the same names: the form always asks for the ID, even when the ID is hidden or already filled in. The form should ask only for boxes that are shown and empty. Where the telling box is hidden, it should say how to show it. The focus should land on a visible box.

Today Check returns IncompleteRegion whenever a region is typed with no nation chosen, and PilotForm puts the focus on cboNation. An older file's settings can show the region while hiding the nation, and then that message and that focus point at a box the director cannot see. The tie case is just as rigid. HandleSaveError always calls TellTie with "MessagePilotTie" and focuses txtID. CopyPilotFromCatalog always shows "MessagePilotTieInCatalog". Neither checks whether the ID or birthdate box is shown or already filled.

I want these decisions in PilotFormRules, where they can be tested without widgets. For the region, I give Entries a nationShown flag, defaulting to true so existing callers keep their behaviour. I add a separate fault for the case where the nation box is hidden. The form then focuses cboRegion and shows a message saying how to show the nation. I considered reusing IncompleteRegion with different wording, but the focus also has to change, so a separate fault is clearer.

For the tie, a small pure function takes whether each of the ID and birthdate boxes is shown and whether it is empty, and returns a message key plus a focus choice. It asks for whichever boxes are shown and empty: both, or only the ID, or only the birthdate. If none is askable, it says which hidden box or boxes to show, and the focus goes to the last name. If both are shown and both are given yet the records still tie, typing more will not help, so it keeps the general message with the focus on the ID. The catalogue tie has only the ID to go on. It picks between the existing message and a "show the ID" variant, and it focuses txtID only when that box is visible.

Each new message key needs text in the language resources, which I still have to check and add. Tests should do several things. They should hide comPilotNation in the header and confirm the new region message with the focus on cboRegion. They should walk each shown/empty combination of the tie boxes and check the message and focus. They should also check the catalogue tie with the ID hidden.